The command-line batch run reports each workbook as saved as soon as its save call returns. Nothing ensures the result is on disk by then. After a power cut, a workbook recorded as saved in the output or the journal may be missing or stale. The batch run should make results durable, sharing flushes across workbooks so the cost stays low. It should report a workbook only once its result is committed, and report a workbook whose commit fails as not saved. Records must keep their list order, and dry runs must be unaffected.

Today `runBatch` builds `RunSettings` with a journal and nothing about durability. The workers fill a `Slot` per workbook. `runOrdered` hands each finished slot to `steps.report`, which prints the problem or record, updates the summary and calls `progress`. With one job, `PendingChanges` passes comment changes straight to `out`, because the record follows at once. None of this waits for the data to reach disk, so "saved" means only that the save call returned.

The settings now support `Durability::Group` with a `CommitGroup`. There are two modes. The save step can wait for its tickets itself, which is what the window run does. Or, with `commitLater`, it leaves the tickets in `outcome.commits` for the caller. If each worker waited inside its save, the flush would still be shared among concurrent workers. But every worker would block until a commit, and with few jobs there is little to share. I'd rather the batch set `commitLater`, copy `outcome.commits` into the slot, and defer only the reporting. Workers then move straight on to the next workbook, and the group can gather many files into one flush. `BatchOptions.durability` defaults to Group. I create the group only when it is Group and the run is not a dry run. I pass `settings.durability` through in every case, and hand the group to the journal with `setCommitGroup` so its writes share the same commits.

Reporting has to stay in list order, so I put a small queue between `runOrdered` and the old report lambda. A slot with no tickets and nothing ahead of it is reported at once, and so is every slot when there is no group. Otherwise the slot joins a deque. The queue then reports from the front while each front slot's tickets are all `committed`. When the deque holds more than `groupLimits.files` entries, it forces the front out by waiting on its tickets. That bounds memory and latency, and the wait probably makes the group commit. `finish` commits whatever remains and drains the queue. I call it after `runOrdered` returns, including a stopped run, so no workbook goes unreported.

A ticket's wait can throw. In that case the workbook did not really save. I add a failure under `kForm1PushButton7` with step 130 and the described exception, mark `saved` false, and recompute `status` with `workbookStatus(false, commentsChanged, true)`. Comment changes must not reach `out` before their record. With a group, I make `PendingChanges` buffer even when there is one job. The slots move into a deque, so the report lambda must take a reference that is still valid. Reporting from the front and then popping keeps that true.

A few edge cases. A refused or problem slot has no tickets, but it still waits behind earlier slots that do, so order holds. A slot whose save threw before handing anything over also has no tickets. `progress` now fires later for slots that have to wait, which the window run avoids by waiting inside the save.

Tests should pin down four things. Records appear in list order even when later results commit first. No record reads saved before its tickets are committed. A failed commit turns the record into not saved with the failure listed. Dry runs and `Durability::Each` behave as before. Also worth checking: a single-job run with a group still prints comment changes just before their workbook's record, and a stopped run reports every workbook it started.